The meeting journal records each vote's tallies and result, but not the decision under the vote's rule. Archived minutes should show whether each vote passed ("ПРИНЯТО" or "НЕ ПРИНЯТО") and which rule decided it, with the needed and actual counts. Meetings sealed earlier must still verify unchanged.

Today JournalVote carries the weight totals and a result string, and the journal is stored through the list of TableDefs returned by JournalTableDefs. Nothing keeps the verdict or the rule that produced it. Minutes rebuilt from the archive therefore cannot print a "Решение:" line such as "ПРИНЯТО (больше половины от присутствующих: нужно 3, за 3)". I plan to add a verdict and a decisionRule string to JournalVote, both left empty when there is no verdict, and to store them in a new table, MeetingVoteDecisionTableDef. I am not widening the existing vote table because sealed meetings would then change form. The new table goes last in JournalTableDefs, so meetings sealed before it existed have no rows in it and their sealed form stays the same.

The journal writer and reader, the sealing code, and the minutes text probably all need updating. The archive form test should check that both decision lines appear, one accepted and one rejected, and that the PDF and RTF exports still work.